Opening a large binary file as text currently reads the whole file into memory before rejecting it as not text. Binary files should be turned away quickly and cheaply, with the same "not a text file" message users see today, and without loading gigabytes first.

Today read_text_file calls read_file, which sizes a buffer from fstat and reads until end of file. Only after that does detect_charset decide the bytes are not text. For a big binary file that means a full read and a large allocation, just to reach an error. Most non-text files have a NUL byte near the start. So I read the first 64 KiB through the new piecewise FileReader and reject the file at once if those bytes hold a '\0'. Only a file that passes that check gets read in full with read_rest and then handed to detect_charset as before.

The check on the head has to give the same Chinese error as the charset failure, so I keep that text in one local and use it at both points. I clear bytes first so a failed read leaves nothing stale behind. A short file may end within the head; read_rest should then simply add nothing. Tests should pin down three things: a large file with an early NUL fails with the not-text message, a text file larger than 64 KiB still reads completely, and an empty file still works.